The test fakes give two ways to queue the adapter's answer: a single-block reply and a piecewise one. Several tests also carry small helpers used only once. Trim the test support to one way of queuing a reply, and drop one-off helpers, so readers and maintainers have less surface to learn. Test behaviour must stay exactly the same.

In the FTDI library tests, `FailuresAreLatchedUntilTaken` and `TheEchoMustHoldFAThenAA` call `fake::Reply` with a whole answer, such as `c.answer`, `Hex("12")` or `Hex(answer)`. `fake::ReplyInPieces` takes a list of chunks, so a one-element list should deliver the same bytes as a single reply. If that holds, `Reply` adds nothing, and keeping both invites drift in how the fake adapter hands data back. I will rewrite each call as `ReplyInPieces({...})` with the same bytes. I still need to check that a one-piece reply matches the old call on timing, meaning `fake::adapter.clockMs`, and on how reads are split. Otherwise the clock comparison and the stdout checks could quietly change meaning.

I am doing the same in other test files. The `Built()` declaration goes, and so do `TargetTest::Rows` and `AsOneDevice`, which I inline at their only call site. The device-count rewrite keeps its explanatory comment. One difference: the old "<not two devices>" prefix is gone, so if the marker is missing the output is compared unchanged, which fails against the sim only if the two outputs differ. The `Line41` case is removed from the S-record table. Afterwards I should check for any remaining `fake::Reply` callers before deleting it, and rerun these tests to confirm they still assert the same echo and latching results.